In the fiscal device, looking up a command description by name relies on an integer selector passed to a private helper. In that selector, 0 means "any of the three human names" and 1 to 3 mean one specific name. The selector is encoded as a tangle of negated comparisons, so it is hard to read and easy to break when someone edits it. A value outside 0–3 also silently behaves like "any name". The public lookups should keep exactly their current results, but the code that chooses which names to check should say so plainly.

Today findByName takes an int whichName and, for each item in fDD.cmds(), builds a boolean. HumanName is checked unless whichName is 2 or 3. HumanName2 is checked unless it is 1 or 3. HumanName3 is checked unless it is 1 or 2. So 0 checks all three, and 1, 2 and 3 each check one name. Any other number also checks all three, which nobody intends. The meaning sits in magic numbers spread across four callers, and the double negations make mistakes likely.

I want the caller to state which accessors to compare. I'll declare TNameOf in the header as a pointer to a const member function of TCommandsItem returning const std::string&, and take a std::initializer_list of them. The loop then just calls each accessor in turn. find passes all three accessors, and findBy_HumanName_1, _2 and _3 each pass one. I prefer this to an enum or bitmask because either of those still needs a decoding step inside the loop. The member-pointer list needs no decoding and makes invalid selectors impossible to write. The header needs to include <initializer_list>, and the declaration gets a short comment.

Behaviour has to stay the same. Items are still scanned in index order, and the first item with any matching name wins. With several accessors, the order within one item doesn't change the result. The check_Components guard and the catch-all that falls through to nullptr stay as they are. Tests should cover each findBy_HumanName_N matching only its own name, find matching any of the three, first-item precedence, and an empty or unknown name returning nullptr.